When a conversation is exported as a web page, the file shows only a header line and the messages. Someone who receives the file cannot tell which backup it came from, which days and how many messages and attachments it covers, which time zone its times are in, which version of Quillet made it, or when. They also have no checksum to prove the page has not been changed. The page should open with a short labelled record of all this, including the backup's SHA-256 and its recorded sources. After saving, the user should be offered the page file's own SHA-256 so it can be copied.

Right now `exportConversationHtml` takes a read snapshot, reloads the `ConversationReader`, opens the `ExportFile`, and writes the head and a header with the title and the counted messages. It then walks the conversation into `<main>`. Nothing describes where the data came from. After the file closes, nothing is computed over it that the caller could show. Making the page self-describing means gathering the facts before any byte is written and putting them right after `<main>` opens.

I build the record with `makeExportRecord` from the reloaded reader, the export period, and the backup path from `recordedBackupPath(db, options)`. I do this inside the same snapshot so the counts match what the page shows. The backup is hashed by reading the whole file, which can take a while, so the function honours `options.cancel` and returns nothing when it is stopped. I turn that into `ExportCancelled` before opening the output file, so a cancelled export leaves no half-written page behind. Keeping the record's contents in a shared `ExportRecord` with `lines()` lets the PDF export probably reuse the same labelled lines rather than each format building its own wording. The HTML side then only needs a small `writeRecord` that emits a `<dl>` of `<dt>`/`<dd>` pairs.

Labels and values go through `escaped`, because conversation names, numbers and file names come from the user's data. Each `<dd>` gets `dir="auto"` so names in right-to-left scripts lay out correctly. The CSS gives `.record` a card look, with `overflow-wrap:anywhere` on the values so long hex digests and paths do not overflow on narrow screens. The grid uses `max-content` for the labels. An unreadable backup still yields a record, just with an empty SHA-256, as the header comment describes.

Once the file is committed, without error, I call `hashWrittenFile(result, path)` so the caller has the page's checksum. The window then offers it with a "Copy SHA-256" choice. A failed write never reaches that call. Tests should check that the page's `<dt>`/`<dd>` lines carry the expected period, the counts, the backup hash matching the file on disk, and the sources from `conversion` and `conversion_file`. They should also check that the saved page's SHA-256 appears in the dialog and on the clipboard.